When I export a radio image to a CHIRP CSV file, a channel whose stored frequency bytes are not plain decimal digits still gets written. The text written for it stands for different bytes than the radio actually holds. Such channels should be left out of the file instead, with a note naming the channel and its bytes.

Importing a CSV row that gives a channel exactly what it already shows should leave that channel's bytes untouched. Today it rewrites them. For example, an absent frequency stored as 00 00 FF FF should stay that way.

Export currently goes through ChannelTableOf, so it only ever sees text. By the time the table exists, a frequency field holding a nibble above 9 has already turned into some string that the file would carry as if it were the real frequency. The check for non-decimal bytes needs the raw record, so I am adding an ExportChirpCsv overload that takes the RadioImage. It checks the rx and tx fields of each channel with FrequencyDecimal. For any channel that fails, it clears both frequency cells and runs the existing table export, which should then skip that row. The overload records a new ChirpLeftOut reason, kOddFrequency, and reuses the tone string to carry the bytes as hex. After appending these to the existing left-out entries, it stable-sorts by channel so the messages read in order. LeftOutMessage needs a matching text for the new reason, and the CLI export should call the image overload.

On import, every accepted row currently sets changed[slot] to true, so a row that changes nothing still causes its bytes to be rewritten. I will set changed only when after differs from before; taken still counts the row. The header comment needs to say this. A test should pin down that a channel left identical by a row, or by a channel plan, reports unchanged, while the other rows do. A second test should show that odd frequency bytes produce a left-out entry naming those bytes, and no row in the file.